When someone starts typing on an ID3v2 comment cell, the comment dialog opens showing the old comment, and the key they pressed is lost. On every other cell, a typed character replaces the text. The comment cell should behave the same way, so typing into it is consistent.

Today TableBeginEdit takes only the row, column and allow flag. On a version 2 comment cell it calls EditComment(row), refuses the in-cell editor, and EditComment fills CommentForm with the lines of the current comment. Nothing tells it whether a double-click or a key opened the edit, so the character that started it goes nowhere. The grid has to hand that character through OnBeginEdit. So TableBeginEdit and EditComment both gain a const QString& typed. When it is non-empty, the dialog starts with that one character as its only line instead of the old lines. I also switch to CommentForm.ShowModal.

The existing guard that treats OK on unchanged shown text as no change still works. A typed character makes the text differ from any comment other than that one character, so it is saved. Every OnBeginEdit handler, including the test fixtures, needs the extra parameter, with an empty QString() where no key is involved. A test should check that a key on a comment cell opens the dialog holding just that character, and that a double-click still shows the full comment.